Drop the support for daemons of the release before the folder lock. The vault status today still looks for them through the command-line program, and it should ask only whether a daemon holds the data folder's lock. Daemon detection should then have one answer everywhere, with no leftover dependence on the CLI program's path.

Right now vault_status calls probe_daemon(vault->root, find_cli()). The probe takes the command-line program so that, when no lock is held, it can treat a fresh daemon.pid naming a live daemon process of that program as a lockless daemon of an earlier release. The daemon layer is dropping that path, and with it the daemon.lock file lock: the folder lock is now the only thing that decides `held`, and daemon.lock becomes a record rewritten through a rename at each beat. So the status call should become probe_daemon(vault->root). The include of cli_program.h and the comment about earlier-release daemons go with it.

`running` stays as it is: held and not hung. `initialized` and homePath are still set the same way after it. I keep a single probe for both fields so they cannot disagree, and I do not add any waiting for a record that a clean-up removed. The status only reports, and a holder with no record shows as held but not hung. The wait for a named holder matters to start and stop, which have to know which process they are dealing with.

A test should pin down two cases. With no folder lock held, a daemon.pid naming some live process no longer makes status report running. With the lock held and a fresh heartbeat, status reports running.